CreateSubscription and ModifySubscription both carry the same four requested values: publishing interval, lifetime count, max keep-alive count and max notifications per publish. Today each request declares and decodes them separately, and the server passes them to the revision step as four loose arguments. That duplication lets the two requests drift apart. The shared parameters should be defined and read in one place, with unchanged wire behaviour.

Right now CreateSubscriptionRequest and ModifySubscriptionRequest each declare their own requestedPublishingInterval, requestedLifetimeCount, requestedMaxKeepAliveCount and maxNotificationsPerPublish. Each Decode reads them in the same order: a double, then three UInt32s. The server's reviseSubscription takes the four values as separate parameters, and every caller has to list them in the right order. Three of them are uint32_t and sit next to each other, so swapping two would compile without complaint. I plan to put the four fields into one struct with its own Decode. Both requests will hold it as `parameters` and call that Decode exactly where the four reads are today. That keeps the byte order the same: Create reads the parameters and then publishingEnabled and priority, and Modify reads subscriptionId, then the parameters, then priority. reviseSubscription then takes the struct by const reference.

The alternative is a shared base struct. I prefer composition, because the fields do not sit at the same position in the two encodings, since Modify starts with subscriptionId. Every place that reads q.requested* has to move to q.parameters, and the rest of the project probably still needs a check for other readers. Tests should decode known byte sequences for both requests and confirm that every field lands where it did before. They should also confirm that revision still clamps as before, for example a NaN interval becoming the configured minimum and the lifetime being at least three times the keep-alive count.